The parameters register window mixes its business rules with its widgets. The SQL for its five lookup lists (companies, destinations, price tables, carriers, payment types), the default values given to a new parameters row, and the rule that finds a company's row or starts a new one all live inside the form. None of it can be tested without building the window. Make these rules usable and testable on a real database without any window, the same way the login is being split. The form's visible behaviour must stay exactly as it is now.

Today the form does three jobs besides drawing itself. `carregaListas` passes five literal SELECT statements to `preencheLista`, which runs each through `executaSql` and adds a row per record after a blank first row. A file-local `kPadroes` table, applied by `PreencheParametrosPadrao`, fills a new row with the defaults. "Utiliza grade", "Forma de Sincronia" and "Utiliza Observação de Lote" are left empty on purpose. Finally, `SaiDaEmpresa` cancels the dataset and tries `locate` on CODIGO_EMPRESA. If that fails it goes to the last row, appends, applies the defaults and sets the company code. When it appends, it disables the company box and moves focus to the destination field. All of this is tied to a `TfrmParametros`, so a test has to create the window to check a default or the append rule.

The need comes from testing. The other work going on moves the login's sequence into a class that has no window, and it adds tests that run against a real local database. One of those test sections is about "the parameters register's rules without its window". So each rule has to sit somewhere a test can call with just a connection or a `DataSet`.

I am splitting along the line between data and widgets, not moving the whole form. `preencheLista` keeps everything visual: the three-column `QStandardItemModel`, the blank first row, the `QTreeView` and the titles. The only change is that it takes a ready list of code and description pairs (`ListaCodigos`) and no longer takes a connection and SQL text. The queries move into five functions in a `listasparametros` namespace, one per lookup: `empresas`, `operacoes`, `tabelasPreco`, `transportadoras` and `formasPagamento`. Each should keep the same table, columns and ORDER BY as now. That lets a test check order and contents without a combo box. The form's `QSqlQuery` include then goes away. A `ErroDataSet` thrown by those functions is still caught in `carregaListas` and shown through `TMensagens::MSG_Erro`, as before.

The locate-or-append rule becomes `PosicionaOuAcrescentaEmpresa(DataSet&, empresa)`. It has to keep the same order: cancel, locate, and only on a miss go to the last row, append, apply the defaults and set CODIGO_EMPRESA. The form only reads its boolean to decide whether to disable the company box and focus the destination field, and it keeps the existing else branch. I need to make sure the boolean means what the old `if` meant, so true when a row was appended. Getting this backwards would flip which branch runs. The empty-company path still calls `Desfazer()` without change.

`PreencheParametrosPadrao` and `NomeModeloRelatorio` leave this file along with `kPadroes`. They go to wherever the new helpers live, and the comment about the three deliberately empty columns moves with the defaults table. I still need to check who calls `NomeModeloRelatorio` and whether the form still needs `QFileInfo`. I also need to check that the header declaring these functions is included here.

Tests should fix the following. Each list returns its rows in code order, with the description in second place. On a company with no row, the positioning rule appends exactly one row that carries the defaults and the company code, and it leaves the three empty columns empty. On a company that already has a row, it lands on that row and appends nothing. A cancelled edit in progress should not leak into either case.